Crawling a Taobao or 1688 shop writes the item links it finds straight into the link list from the worker thread. The user can edit that same list on the table's thread at the same time. Item rows already reach the table through a hand-over that the table's thread applies when it chooses, but links do not. Found links should travel the same way, with items and links applied in the order each job handed them out. A crawl should still skip links the list already holds, ignoring letter case, and should still report how many it found.

Today `CrawlShop` takes a `TLinkList&` and calls `AppendIfMissing` for each id it turns into a link, from whatever thread runs the job. Its closing status reads `links.Count()`. Item rows take a different path: the tests in this file build a `TTableChangeQueue` over the grid and drain it afterwards. So the list is the one shared structure a job still writes directly, and that is the race. I will replace the table-only queue with a `TJobOutputQueue` built over both the item table and the link list. Jobs hand items and links to it, and the owning thread drains it. `CrawlShop`, `CrawlTaoBaoShop` and `Crawl1688Shop` will take a `TJobOutput&` plus a `QStringList` of the links already listed.

I could put a lock on `TLinkList` instead, but that would leave two ways of getting job results onto the table's thread. The queue also keeps each job's links in the order it found them, which a lock alone does not promise.

The crawler can no longer ask the list whether a link exists, so it keeps its own `QSet` of case-folded links. It seeds the set from the listed snapshot and adds each link as it hands it out. That also drops repeats within one crawl, across pages. I take it that `AppendIfMissing` compared without regard to case, but that needs a look. The final count becomes `listed.size() + result.Count`. One gap remains: a link the user adds mid-crawl is not in the snapshot, so probably the drain side has to refuse duplicates too. I should check that it does.

In this file, each `TTableChangeQueue(grid)` becomes the new queue over a grid and a fresh `TLinkList`. `crawlerWalksAtMostItsPageLimit` builds the queue and passes `links.Items()` as the listed links. That test must still pin a `Stopped` outcome and the page-limit totals. The postage-host and missing-description tests must keep their rows after `Drain`.